Deleting or moving a channel, or deleting a transponder, can damage a channel list loaded from a receiver file. The code fixes up the neighbours using each record's stored "previous" link. A file can carry a previous link that names any slot, including one on another satellite's chain or off every chain. Trusting it cuts or cross-wires the chain at that point, and channels silently go missing. These edits should keep every chain intact whatever the previous links say. The chain, as followed from the satellite's head, is what counts.

Right now `UnlinkChannel` reads `prevChannel()` from the channel record. It treats that slot as the member before, rewrites its next link and, when the channel is last, makes it the satellite's tail. `DeleteTransponder` does the same with `prevTransponder()`, and `MoveChannel` takes `anchor.prevChannel()` as the slot to insert after. Every other check in these paths follows the next links from the head: `IsChannelOnChain`, `IsTransponderOnChain` and the `WalkChannels`/`WalkTransponders` helpers. So the chain is really defined by next links. The previous links are a redundant copy that a file may carry with any value. If a stale or foreign previous link points at a slot on another satellite's chain, the relink overwrites that slot's next link. The other chain is cut, and this one loses everything after the removed member.

The fix is to stop reading previous links when deciding who to relink. I'll add `ChannelBefore` and `TransponderBefore`. Each walks from the head, remembers the last member visited, and stops at the target. For the head, or for a slot the walk never meets, they return `NO_LINK`. `UnlinkChannel` gains a `before` parameter and uses it where it used `p`. It still reads the channel's own next link, because that is the chain. It still writes `setPrevChannel(before)` on the successor, so the stored previous links get mended as a side effect. `RemoveChannel` passes `before` through. `DeleteChannel` and `MoveChannel` compute it with `ChannelBefore`, and `DeleteTransponder` uses `TransponderBefore` in place of `record.prevTransponder()`.

I considered checking whether `prevChannel()` agrees with the walk and falling back only when it doesn't. That keeps two sources of truth and still needs the walk to verify, so it gains nothing. Repairing all previous links on load would touch the image before the user asked for anything. Walking costs a pass over the chain, but these operations already walk once for the on-chain check, so the order of cost doesn't change.

`DeleteChannelsOfTransponder` needs care. Calling `ChannelBefore` for every removed channel would re-walk the chain each time, quadratic in chain length. I can also get the predecessor for free. During the walk, I'll keep `kept` as the last channel the walk left in place. When a member is removed, the member before it is exactly `kept`, because every removed member in between is already gone. The walk reads each next link before visiting, so removing the current node doesn't derail it. Only members that stay update `kept`.

Edge cases: removing the head gives `before` as `NO_LINK`, so the head moves to the next member. Removing the tail makes `before` the new tail. A lone channel empties the chain under `emptyWhenAlone`. `MoveChannel` with `emptyWhenAlone` false leaves a lone channel in place, as before. In `MoveChannel`, the anchor's predecessor is computed after `a` is unlinked, so it reflects the chain without `a`, which is what insertion needs. The header comment on `UnlinkChannel` must narrow the wording about neighbour links outside the table to next links and explain `before`. The new helpers want a comment saying why previous links are not trusted. Any other caller of `UnlinkChannel` must be updated to the new signature; that still needs a look across the project.

Tests should plant an image whose previous links are wrong, for example one pointing into another satellite's chain or at an unrelated slot. Then delete a channel, delete several channels of a transponder, move a channel before an anchor, and delete a transponder. After each, both chains should list exactly the expected members from head to tail, with counts and tails correct. The other satellite's chain should be untouched. Deleting the head, the tail and consecutive members of one transponder should each be covered.